Any run where a session is never decided fails as soon as ns reaches 4096. Such a session ends at round index ns, and the round histogram only holds 4096 entries, so index 4096 falls outside it. Centralised, ad hoc and plain runs should all finish normally, with status 0, whatever ns the user chooses.

Today a session that is never decided records its last round at index ns in ns_pdf. That histogram has room for 4096 rounds. With ns=4095 the index still fits and the run succeeds. With ns=4096 the run stops with status 4 and a debug message that quotes "ns_pdf" (4096/4096. The centralised and ad hoc paths hit the same limit. One fix is to reject ns of 4096 or more up front. That only moves the failure earlier and keeps an arbitrary cap on the round count. I would rather make the round histogram cover every index up to and including ns. Probably that means sizing it from ns while keeping at least the current 4096 zeroed bins that the set-up test checks. The counts also look like they are widening to 64 bits alongside this.

The session tests should stop expecting the out-of-range failure. Instead they should run never-decided sessions at ns=4096, and at 5000 for a centralised pair, and expect status 0 with no stderr when debug=0. The ns=4095 boundary case becomes redundant. I still need to check that whatever prints or normalises ns_pdf walks the full range and not a fixed 4096 entries.